The window hit-test tests each manage their own scratch directory and child processes by hand. The fixture creates a directory under /tmp and deletes it in its own TearDown. The non-UTF-8 path test spawns a copied sleep and kills and reaps it inline. If anything fails partway through, that sleeping child and its directory can be left behind. The same plumbing is also repeated in other test files across the project. I want these tests to rely on the project's shared test helpers for temporary directories and child processes, so that cleanup always happens and the file carries no copy of that plumbing.

Today WindowAtTest::SetUp calls mkdtemp on a fixed /tmp template and asserts that it worked. It then links "ours" to the directory of the running executable, and a TearDown override runs remove_all on it. AProgramWhosePathIsNotUTF8IsNotOurs copies /bin/sleep into each case's directory and starts it with posix_spawn. It runs windowAt, then sends SIGKILL and calls waitpid before checking the result. If run throws, the kill never happens, and a 30-second sleep outlives the test. The file also pulls in signal.h, spawn.h and sys/wait.h only for this.

Other tests are moving to a common TempDir and ChildProcess under testing/, and the command fixture header now lives at testing/command_fixture.h. So I switch this file to those rather than adding a local RAII wrapper. I make a TempDir member and set tmp_ from tmpDir_.path() in its initializer. Members are built in declaration order, so tmpDir_ has to come before tmp_. SetUp can then use tmp_ at once for the symlink, and the TearDown override can go. The directory probably goes away when the fixture is destroyed, but I should confirm that TempDir's destructor removes it recursively. In the loop, a ChildProcess scoped to each case replaces the manual spawn, kill and wait. It probably kills and reaps on destruction, which I still need to check, because the test no longer does it explicitly.

The test depends on the child's executable really sitting in the non-UTF-8 directory. So ChildProcess must run argv[0] directly as given, not through a shell or a PATH search, and the pid it reports must be the sleep itself. The existing cases, including the ours flag per directory, should pass unchanged. The check that matters is that no sleep processes or temporary directories remain after the run.